When a COM port is mapped to a network server, `zrqctl terminal N --hex` should not try to open it as a local line. It should refuse with exit status 7 and say which URL the port is mapped to. It should also point the user to plain `terminal N`, which speaks the server's Telnet layer. Today nothing tells the user the port is networked.

RunTerminalHex checks that the port is between kFirstComPort and kLastComPort. It then calls CheckPort and goes straight to OpenLine(report.device). If OpenLine fails, it reports a PortProblem. A port whose report carries a network mapping is not a serial device, though. The hex dump would be reading raw bytes where the library expects to handle Telnet itself. So I check report.net.mapped right after CheckPort and before opening anything. The message names COM%d, report.net.url and report.net.source, and it tells the user to run 'terminal N' without --hex. The exit status is ZRQ_CANT_OPEN_PORT. I considered letting the hex terminal connect over TCP, but that means redoing the library's Telnet handling, which the plain terminal already does.

In the test, I write a mapping file at Com(6) containing tcp://127.0.0.1:9 and run "terminal 6 --hex". I unlink the file before the assertions so a failure leaves nothing behind. The test pins status 7 and the text "COM6 is mapped to tcp://127.0.0.1:9". It does not pin the source string, which probably varies by setup.